The batch converter makes its IWF preview thumbnail with its own copy of the finishing steps: blur, resize to a fixed square, then drop to 8-bit colour. That copy can drift from the scene exporter's own thumbnail finishing. Batch-converted files should get exactly the same thumbnail as a normal IWF save.

Today CZNBatchJob::BuildThumbnail renders the scene, restores default lighting if it was off, and then finishes the captured image itself. It rejects a null or zero-width capture, blurs, resizes with INTERP_PIXEL to a file-local kThumbnailSize of 106, and converts to 8-bit colour. Any change to how the IWF writer prepares thumbnails would have to be mirrored here by hand, and the size constant is defined twice.

I'll call CZNIWFScene::FinishThumbnail on the captured image and keep only the null check. Because of that I'm dropping the local constant and including the IWF scene header. I need to confirm that FinishThumbnail still rejects an empty capture, since the width check moves out of this function. It should also report resize and colour-depth failures as false. A test should compare a batch-job thumbnail with one from a direct IWF save: same size, same 8-bit depth, same pixels.